Several test and benchmark sources, including the client fault tests, do not match the project's clang-format style. Long calls, QCOMPARE/QVERIFY2 lines and the `<<` chains in the `_data()` tables run past the column limit or are wrapped by hand. So running the formatter rewrites these files, a formatting check flags them, and any real edit to them drags in unrelated whitespace changes. These files should be exactly what the formatter produces, so the check passes and later reviews show only real changes. Test behaviour must stay exactly as it is.

This is a layout-only job. Right now the fault test file holds hand-wrapped or overlong lines. The `faultDuringAnAction_data()` rows keep three string literals on one `<<` chain. The `Bestellung` call inside the writer loop of `killWhileOrdersAreWrittenLeavesASoundDatabase` is wrapped in a way the formatter would not choose. The `PRAGMA integrity_check` QCOMPARE and the `addDatabase` line are too long for the column limit. The SQL literal for the orders query is a single long string. The final QVERIFY2 is split across the `.arg` calls. Other files in the tests and the memory benchmark have the same problems, so I'm treating this as one sweep, not a fix to one file.

The cause is simply that these sources were never passed through clang-format, or were formatted with a wider limit. I won't fix them by hand. Hand-wrapping only has to be redone the next time someone runs the tool. The reliable outcome is to accept exactly what clang-format emits, including choices that look odd. The clearest case is how it breaks between consecutive string-literal operands of `<<`. Each of "kill", "BUArtikel" and the like ends up on its own line, while the non-literal operands (`lost`, `interrupted`, `late`, `timeLimit`) stay joined to the last literal. That hurts the tabular look of the data rows a little. I'd rather have a layout the formatter can reproduce than fight it with `// clang-format off` blocks scattered through the tests.

The one spot that needs real care is the orders query. The formatter splits it into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the SQL is the same as long as the break keeps its spacing. The break falls after "LEFT JOIN bestellpos p ON " with its trailing space, and the next piece starts with "p.bestellung", so the text read by `server.sql` is identical. I'll check any other literal the tool splits the same way. The ean query in the article actions tests already has its break before "OFFSET ?" and only gets re-indented.

Nothing else changes meaning. The QCOMPARE and QVERIFY2 arguments are the same expressions with different line breaks. The parentheses around the `QList<QStringList>{{...}}` initializer stay, though with its single element the braces hold no comma for the macro to split on. The `.toString()` chains and `order.match(reply).captured(1)` are untouched. The data-table rows keep their names and their column order, which the `addColumn` declarations depend on.

Besides this file, the article actions tests, the concurrent client runner and the memory benchmark get the same treatment in the same sweep. That way no file is left that the formatter would still rewrite. Whatever drives the check, whether a CI step or a script, probably still needs a look to confirm it covers the test and bench directories with the same style settings.

As for testing, the existing suites are the check. They should build and pass with identical results. The data-driven tests should report the same row names, since those strings are unchanged. The memory benchmark should print the same table headings. Running clang-format over the touched files afterwards should produce no further changes, and that is what confirms the job is done.